The test that checks every quoted control name in the source against the main window's real controls can no longer live in the sanitizer build. GCC reports an uninitialised-use warning from inside std::regex, and that warning breaks the build. The check itself still matters: a typo'd or stale control name would otherwise do nothing at runtime, and this test makes it fail instead. I want the same check, with the same names found and the same per-file failure messages, but it must build cleanly under the sanitizer configuration.

Today the test walks every .cpp and .h file under the source directory. It skips the recording-dialog files listed in kOtherWindows and runs a std::sregex_iterator with the pattern that matches a double quote, then either one of the prefixes mnu, cmd, lbl, pic, chk or cbo followed by letters, digits or underscores, or exactly List1, then a closing quote. Every capture is checked against the set built from test::WindowControlNames(). The code also counts the matches, so that a broken pattern cannot pass quietly; at the end it expects the count to be greater than 100. The only problem is std::regex. Its implementation sets off GCC's maybe-uninitialised warning in the sanitizer build.

Silencing the warning with a pragma, or lowering it in the sanitizer flags, would hide a diagnostic for the whole project or depend on the library's internals. The pattern is simple enough to scan by hand. I'll write a small helper that returns the quoted names found in a text, and the loop in the test will iterate over them. The counting and the EXPECT message stay the same.

The hand scan has to match what the regex accepted. From each quote, I read forward over characters that are alphanumeric or an underscore, and take that run as the word. It counts if it equals List1 or starts with one of the six prefixes, and only if the next character is a closing quote. A bare prefix such as "mnu" still counts, as it did under the `*` in the regex. The regex did not let List1 carry a suffix, and an exact comparison matches that. After a hit, the search starts again after the closing quote, because the regex consumed that quote too. After a miss, it moves to the next quote after the opening one, so the closing quote of an unrelated string can still open a candidate, just as a regex search would allow. I pass isalnum an unsigned char so that high bytes are not undefined. Under the default C locale it agrees with the explicit character class.

The >100 assertion stays. It still guards against a scanner that silently finds nothing. I should also check that the new includes (cctype, string_view, vector) replace <regex>, and that starts_with builds, since it needs C++20.